A slide time from the companion link goes straight into the stored peer slide time. The prepare paths then turn it into a sample count with an unchecked floor-and-cast. A NaN, infinite, negative or huge value from the peer can give a bogus or out-of-range ramp length. Slide times from the link should be sanitised and bounded so pitch glides stay sane whatever the peer sends.

Right now the link callbacks write peerSlideTime directly and set slidePending. Both prepareFullPath and prepareShortPath compute slide steps as a floored seconds-times-rate product cast to int. A non-finite or very large double makes that cast undefined, and a negative time gives a negative ramp. I don't want each caller guarding this on its own. So I'm putting one clamp helper in the host: non-finite or non-positive becomes 0, and anything above maximumSlideSeconds (60, matching the longest loop) becomes 60. A setter stores the cleaned value and then sets slidePending with release ordering, so a reader that acquires the flag sees the time.

A static slideStepsAt does the clamp again, treats a negative sample rate as 0, floors, and caps at INT_MAX before casting. Both prepare paths must switch to it. A test should cover NaN, infinity, negative and overlong inputs, a negative sample rate, and check the ordinary floor result.